A job of a reusable (called) workflow cannot see the inputs and secrets its calling job hands over. Expressions in it fall back to the run's own secrets and dispatch inputs. Called workflows should receive exactly what the caller passes, and those secrets should be masked in the log.

Today a RunContext for a job of a reusable workflow carries only a raw `caller` pointer back to the calling job's context. Nothing in it records what the caller hands over. So when the evaluator builds its environment, `Secrets` comes from `rc.Config->Secrets`, and the inputs come from INPUT_ variables or a manual dispatch payload. The inputs and secrets declared by the workflow_call are lost. I want the run context to hold a shared, immutable WorkflowCall, which also records the nesting depth. Jobs of the same called workflow can then share one object. It is filled from `JobSpec::Call`, which sets `caller` from it too, so the two can't disagree.

Shared_ptr-to-const fits better than copying maps into each context, because parallel jobs only read it. The evaluator then prefers `Call->Inputs` and `Call->Secrets`. It also skips the dispatch inputs when `Call` is set, even under a workflow_dispatch event. Each handed-over secret value must go through AddMask. A test should check three things. A called job sees the caller's inputs and secrets. It does not see the run's own secrets. Those values are masked in its log output.